The completion and terminal tests leave some edges unchecked. The candidate listing is only tried on a screen far wider and taller than it needs, so an off-by-one at the exact width or height would go unnoticed. Case-insensitive name suggestions are never tried on a name with bytes beyond ASCII. The Tab completion cases are spread over several near-duplicate entries. I want the tests to pin these boundaries, with the non-ASCII name having more than one capital letter, and the completion cases made shorter and easier to read. This matters now because the listing and diagnostics code is being reworked.

The candidate listing test currently asks for "a", "bb" and "ccc" on an 80 by 24 screen and expects them on one row. That passes with lots of room to spare, so it says nothing about the limits. `candidateListing` is being rewritten so that `width` is the longest candidate plus 2, `perRow` is `columns / width` with at least 1, and the usable lines are `rows - 2` with at least 1. For these three words the width is 5. At 15 columns, exactly three fit per row, and at 3 rows there is exactly one line. So asking for 15 by 3 and still expecting "a    bb   ccc" on one line tests the exact fit on both axes. Any `<` that should be `<=`, or a miscounted reserve of rows, would then show up. I keep the 10-column case next to it because it checks the wrap on the other side of the same limit.

For suggestions, `sameIgnoringCase` is only exercised on ASCII names. The network fixture already has a name ending in the two-byte é. I change its ASCII part to two capitals, "TZ", so that asking for "tz" plus é has to fold more than a leading letter while leaving the é bytes exactly as they are. The new expectation is that the lower-case query returns the stored "TZ" spelling. This is a single match within the limit of 3. The name has to change everywhere the fixture name appears. That includes the "letters beyond ASCII" terminal case, which types it after "Gapdh" and expects it back. The loaded summary line does not depend on the spelling, since it still reports 6 nodes and 4 interactions.

The terminal table has four separate Tab entries: complete a unique name, a completion ending its word, completing the last of several words, and a second Tab listing candidates. Each one starts a fresh run of the program. I fold them into one script. It types "Gap" and Tab, which should complete to "Gapdh" and end the word. It then types "Akr" and Tab, which extends only the new word. A second Tab then prints "Akr1c21  Akr1c22", and answering "2" gives "Akr1c22". The seeds expected are "Gapdh" then "Akr1c22". This covers the same behaviours in one interaction, and it also checks that the first completion does not leak into the second word. I shorten the "Up recalls" label so the entry fits on one line. I keep the case about a Tab on a new line not counting as a second Tab separate, because it depends on two prompts.

The `notShown` check in the loop is an if-block around a single expectation. I write it as one `EXPECT_TRUE` that passes when `notShown` is empty or absent from the screen, with the case name still attached to the failure message.

Alongside this, diagnostics move from a printf-style `print` to one that takes the whole line as a `string_view`. The empty-subnetwork warning therefore has its text formatted before the call. The word reader now exports `isBlank`, which path completion uses in place of its own white-space check. The `kLoaded` expectation on standard error is a good guard that the prefix and newline still come out the same.

An edge case still needs a look. The new `candidateListing` takes the maximum over the candidates, so it must never be called with an empty list. That was already shaky before, since a width of 0 would have meant a division by zero. I should confirm that callers only list when there are at least two candidates.